A snapshot overlay is pinned to screen columns, not to the channels it was taken of. If I freeze a trace and then zoom in or out, the red trace stays where it was on screen. It no longer lines up with the channel axis, and it can cover columns that hold channels the snapshot never had. Under a new window, each column should show what the snapshot held for that column's channels. Columns with none of the snapshot's channels should stay empty. Without this, comparing a frozen spectrum with the live one after zooming is misleading.

Today `drawOverlay` walks the frozen `top`/`bottom` rows column by column and draws frozen column x at screen column x. Nothing records which channels those columns stood for, so `PaintBox1Paint` cannot tell that the display window has changed since `OverLapONClick` froze the trace. With a snapshot taken at 0-2047 and a zoom to 512-767, the step at channel 600 lands at screen column 150 instead of under the axis's channel 600.

I want the snapshot to remember its window (a `window` on `SnapshotOverlay`, set when it is taken). At paint time I rebuild the columns: for each column now, work out its channel range from the current `columnGeometry`, and find the frozen columns that showed the first and last of those channels. Take the lowest top and highest bottom across them. I could store channel counts instead and redraw from them, but the snapshot is frozen rows, so the vertical scale it was drawn at should stay. Remapping the rows keeps that and needs only the two geometries.

The edge cases come from the two geometries. When the snapshot was taken zoomed in, one channel spans P frozen columns, so a channel maps to d·P. When it was taken zoomed out, A channels share a column, so it maps to d/A. Columns whose channels fall before or after the snapshot's window get no overlay at all. The line must not be joined across such a gap, so `drawOverlay` needs a per-column "drawn" flag and a fresh MoveTo after each gap. Channels inside the snapshot window but past the spectrum's 1024 in use were frozen at zero counts and should still draw, on the bottom row. The existing one-channel-a-column overlay test now has to set `window` too.

The tests should cover three cases:
- A 256-channel snapshot under 0-2047 fills only the first 64 columns.
- A full-scale snapshot viewed at 512-767 puts rows 100 and 206 on the correct side of channel 600, at the same x the live trace uses for each channel.
- The same snapshot at 0-4095 keeps to columns 0-255 and draws nothing from column 257 on.

A table-driven test of the remapping itself should cover zoom in, zoom out, an unchanged window, and falling off either end of the snapshot.